The server plant tooling needs three behaviours that nothing checks today. When a plant folder holds a value the server would read differently, such as a date written '05/03/2026', a timestamp with an offset, or 1.5 in a NUMBER(10,0) column, copying must stop. It must name the table, the row and the column, and leave the server plant empty. If any non-owner may create objects in a schema the plant relies on, including public, sessions must still never call functions planted there, and check must report that schema and the role. Defining a user on one plant must not take over a login that belongs to another plant database on the same server.

The server-plant test file covers creating, copying and checking a plant, and it confirms that copied routines answer like the embedded ones. It does not test a folder value the server would read otherwise, a schema that others can write to, or a login name shared by two plant databases on one cluster. The check code also calls upper and format_type without qualification in verificaRotinas, and it has no pass over schema privileges. That part is changing together with this file: those calls become pg_catalog-qualified, and a pass reports schemas writable by others.

For the copy case I use a real folder, so the test includes TestPlant and skips when the suite runs its plant on the server engine. It builds one plant on the test server and then loops over three inputs. Each turn empties VORTA_PEC.REGISTRO_ABATE in the folder and inserts row 77 with the DATA_ABATE and SEQUENCIA_ABATE under test. Copying must then fail with "VORTA_PEC.REGISTRO_ABATE row ID_REGISTRO_ABATE = 77" and the column-specific text: "is not a date" for the slash date and for the offset timestamp, and "has more decimals than NUMBER(10,0)" for 1.5. The third case uses a valid date so that only the sequence can be blamed. I count the server rows once, after the loop. Any partial copy from any attempt would still be there, so a single zero covers all three and shows the copy is all or nothing.

The writable-schema test has to go through a real login over TCP, so it skips when no loopback port is configured. I create a unique login, grant it CREATE on public the way an upgraded cluster or a delegated owner might, and have it create public.upper(name) and public.nvl(numeric, numeric), each of which raises. The upper(name) one is the subtle case. p.proname is of type name, so if public were on the path, an unqualified upper in the check query would match the planted function more exactly than the built-in. That is why check must first finish without error, and only then list "schema public writable by others (role)".

After that, a station session takes VORTA_USER and calls NVL and upper. It must get 2 and "A", which shows that station sessions do not search public. I considered just revoking CREATE on public when the plant is created. That would not cover a grant made later, so reporting the problem in check is the piece that holds over time, and I keep both ideas in mind.

For logins, roles belong to the whole cluster, so I set up two test databases with their plants. I define the user on a, and defining the same user on b must fail with "is a login of another plant database (" followed by a's name. a's password must still open a session on a, and the same credentials must not open one on b, which I assert with Not(HasSubstr("(no error)")). Cleanup of the role is registered on a through removeAoFim.

Beyond the new TestPlant include and the using-declaration for Not, the tests reuse the existing helpers: mensagemDe, loginUnico, nomeDoLoginServidor and inteiro. Each test skips when no test server is available. The assertions pin the exact message fragments, because operators depend on those names to find the offending row or role.